When the home screen and the anonymous-merge flow both want a profile's video list at the same time, for example right after signing in online, the study repository sends the identical list request to the server twice. That doubles the traffic and means the two readers might see slightly different lists. When a request for the same list under the same login is already in flight, a second caller should share its answer. A write made in between must still force a fresh read.

Today tryListVideos in the study repository has no state of its own. It builds the path, awaits m_api.getJson, and turns a 200 array body into a list of objects. Any other status gives nullopt, and a non-array body throws. Two callers asking at once therefore make two identical requests. I want to remember in-flight list requests by address (m_listFetches) and let a later caller join one. A joining caller waits on a small awaitable and gets the same value, or has the same exception rethrown, when the fetch lands. Joining is allowed only if the fetch is not done, the stored token is non-empty and equal to the one the fetch was sent under, and no write has started or ended since it was sent.

To track writes I keep a counter, m_writes. noteWrite bumps it at the start of each write, and finishWrite bumps it again when the write ends, even on failure. Every mutating method has to go through these. storedToken returns an empty string when loadToken throws, so an unreadable token never allows joining. I move the body parsing into a free listOf helper so the sender and the joiners share it. I add a LifeGuard because the fetch may finish after this repository is gone. The session and library notifiers also change how they track refreshes. A test should check that the merge and the home screen cause one list read, plus one more after the merge writes.